The dialog hard-codes its own wait for each duration probe as two waits added together, while the engine keeps the conversion silence default itself. The probe wait should be a single limit that defaults to the engine's value and can be set with one call.

Today the header gives m_probeLimit a fixed default of 30000 + 20000 ms. SetProbeWaits takes a first and a second wait, yet it only stores their sum, so the two-stage wording promises something the dialog never does. The silence limit already works the way I want. The constructor fills it from engine::kDefaultSilenceLimit and a one-argument inline setter overrides it. I'll treat the probe limit the same way: the constructor initializes it from the engine's probe default, and the header drops its literal. That means including engine/duration_probe.h in this file. platform/path_info.h looks no longer needed here. I'm adding platform/system_info.h, which is probably needed by other work in this file, though that still needs a check.

Every caller of SetProbeWaits, including tests, has to move to the single-limit setter. The comment should now say the probe gives up after one limit and its tool is ended. A test should pin down that a new dialog's probe limit equals the engine default rather than the old sum. It should also check that the setter replaces that value, and that a probe running past the limit is given up and its tool ended.